Every caller that fills a `TDLL_Params` block for the library's dialog exports blanks its text slots with its own copy of the same loop. Reading result texts is also inconsistent. I want one shared way to clear the text slots and to read slot values, so callers stop repeating this boilerplate.

At present, `SlotParams` and `old_GetFrazaEDB` in the dictionary code start from a value-initialised `TDLL_Params`. Each then loops over `p.s` to set every text pointer to an empty string before filling a few slots. The date selector, the SQL editor, the department picker and the tests repeat this loop word for word. The picker also does an ad hoc null check on `r.s0` when converting it to a `QString`. The tests call `QString::fromUtf8(r.s0)` directly.

I want one helper in a small `lrv_api/dll_slots.h` header that blanks all text slots, plus small readers for result slots. Each call site will then include the header and call the helper. I am not giving the struct a constructor, because `TDLL_Params` probably has to stay a plain layout for the exports. That question still needs a look. The filled slots and the `i`/`b`/`d` values stay as they are, so behaviour should not change. The tests should check that every text slot reads as `""` after clearing, and that a null result text becomes an empty `QString`.